When a testbench is asked for too few input samples to produce any output to compare, the error message leads with a bare number ("2 test samples give no output…"), which reads awkwardly and says "samples" even for one. The message should state the problem first and get singular and plural right. The testbench header comment describing output rate reads clumsily too.

In MakeTestbenchFiles, when the requested sample count yields no comparable output, I work out `need` by stepping from OutputPhase + 1 in steps of the decimation until latency and the taps - 1 warm-up samples are covered. Then I throw std::invalid_argument. The current text opens with the raw count and always says "samples". I'll reword it to "no output to compare with N input sample(s); at least M are needed", picking "input sample" when samples == 1. I keep the "at least M are needed" tail word for word so a check on it still works. The header comment in TestbenchText has the same kind of clumsy wording, "one with every 4th accepted sample". I'll change it to "one every 4 accepted samples" or "one per accepted sample".

A test should pin the threshold. Take a 1,2,1 filter with no reset and zero latency. Two samples should throw with "at least 3 are needed", and three samples should give exactly one output. With a reset name set, two samples should give two outputs.